Sorting a column where one value fills a large share of the rows (a boolean flag, or a category that dominates) costs far more memory than it needs to. The bucket holding that value gets four scratch buffers sized to the whole bucket, which can be about half the frame, and it goes through a full radix pass even though every key in it is the same. Such buckets should be sorted without that memory spike or wasted work. Results must stay exactly the same, including stable order, text tie-breaking and descending order.

Right now `sorted_rows` handles each top-level bucket the same way. It resizes `keys`, `positions`, `spare_keys` and `spare_positions` to `count`. Then it fills them by sweeping the column forward through `key_at(rows[...])`, runs `radix_sort_pairs`, and writes the rows back into `out`. After that, for text keys it finds runs of equal `keys` and stable-sorts them by full text. For descending order it reverses each run of equal values. With a skewed column, one bucket can hold most of the rows, so these four buffers grow to a large fraction of the frame. The radix sort over them does nothing useful, because the input positions are already in ascending order and all the keys are equal.

I plan to check cheaply, before allocating anything, whether such a bucket holds a single key. I'll OR and AND every key together. If the OR equals the AND, every bit agrees across all keys, so they are identical. This is one streaming pass with no allocation, and it needs no first key to compare against. I only do the check when `count >= large_bucket`, with that threshold set to 1<<16. Small buckets keep the existing path, because for them the extra pass buys nothing and the buffers are small anyway. I considered skipping the radix sort only when `radix_sort_pairs` itself finds no differing digits. But it already works on "the digits where their keys differ", and by that point the buffers are allocated, which is exactly the cost I want to avoid.

When a bucket is uniform, its entries are positions in ascending order, and a stable sort of equal keys leaves them as they are. So I only map each position to `rows[out[i]]` in place. The code after the sort still indexes `keys` for runs, so I add a `same_key` lambda that returns true for a uniform bucket and otherwise compares `keys[a]` with `keys[b]`. Both run scans use it. In the uniform case I call `keys.assign(1, 0)`, which leaves the vector with one element but keeps whatever bucket-sized capacity an earlier, non-uniform bucket gave it. The other three buffers also keep their capacity inside this branch, so whether any of the four should release it needs a look.

Text keys need care. Here the key is only a prefix, so a uniform bucket can still contain different strings. The run scan then treats the whole bucket as one run and stable-sorts it by full text, which is correct. The descending scan still calls `same_value` for text, so runs break where the actual values differ. For non-text keys in a descending uniform bucket, the whole bucket is reversed as one run, which matches the old behaviour. A bucket just under the threshold takes the old path, and so does a large bucket with two distinct keys. Both stay correct. They just don't get the saving.

Tests should cover a column above 65536 rows that is dominated by one value, in ascending and descending order, and check the output matches a reference stable sort. They should include a text column whose long strings share a prefix but differ later, so the uniform path still has to order them by full text. They should also include a large bucket that is almost uniform, with one different key, so the OR/AND test fails correctly. Missing values next to the dominant value should be covered too.